In API mode, one stray frame header on a port, such as 83 FF FF, can cost range-test packets. The receiver takes the length at face value and waits for up to 65,535 bytes, so the transmit status and data frames behind the header are held back and runs fail. No range-test packet should need that much room. A data-type frame that announces more than the largest range-test packet's frame can hold should be treated as noise at once, and the good frames behind it should still be taken. Sending more than the largest packet in API mode should be refused up front.

The scanner accepts an 81h, 83h, 85h or 8Bh frame of any length its two-byte field allows. The range test sends API data of up to 65,523 bytes, and the tests check that frames up to that size, and 85h or 81h frames of 65,535 bytes, are waited for and taken whole. The cost shows up on noise. A type byte followed by FF FF makes the scan return Incomplete until 65,536 more bytes arrive. On a quiet link they never do, so the status and the far module's data frame sit behind that header and the run counts the packet as lost.

I could add a timeout for incomplete frames. That still delays everything behind the header and adds timing into a parser that is pure now. Another option is to resync only when the XOR fails, but that also needs the whole announced length first. The cleaner bound is what this program can actually cause. I will cap the range-test packet at 9,999 bytes in API mode. An 83h frame then carries 9,999 data bytes plus 12 bytes of addresses and options, so no data-type frame payload goes over 10,011. Anything longer is noise the moment its length bytes are readable. The scan can say Garbage right away, without waiting, and go on from the next byte. I'll hold a per-type minimum and maximum payload so the scan and the tests ask the same question.

The edge cases need care. With only the type byte and one length byte the scan must still say Incomplete. When a length is too long, the bytes to skip depend on the length bytes. If neither could begin a frame, all three go at once. If the low length byte is, for example, 80h, only the type byte goes, so a real frame starting there is not lost. A whole frame one byte over the cap must be scanned inside, not dropped whole. Frames at exactly the cap are still waited for, then taken or dropped whole by their XOR. An 81h or 83h frame too short to hold two addresses is Garbage as a whole frame, while empty 85h and 8Bh frames stay valid.

The engine has to match. It now refuses API packets over 65,523 bytes with a message that names that figure. It should refuse anything over 9,999, naming 9,999, and check a script's send steps as well as run data. Nothing, not even the set-up, should go out in that case. Existing receiver tests should shrink their largest cases to 9,999 data bytes and 10,011-byte 85h and 81h frames.

For tests, I want a table over the four types. It should cover the largest frame whole, followed by more bytes, with a wrong XOR, with only its length, and all but its XOR. It should also cover one byte over the cap, FF FF with and without a following frame, the 80h case, and the short-address cases, each checking status and size. Then a seeded random stream should mix stray oversized headers whose length bytes start no frame, low noise bytes, frames with a bad XOR, silent frame types and good 83h frames, delivered in random pieces. It must yield exactly the good data in order, leave the link buffer empty and record no transmit status.

At the engine level, a stray header injected as the first data frame goes out, on either port, should leave every run good, with no discards and no repeated set-up. An end-to-end run should send 9,999-byte packets both ways.